Several tests that check the real imported dictionary each work out on their own where the built database lives, and each sorts books into English, Spanish or phrase books with its own copy of the same name tests. These copies repeat the same path and the same book-name rules. They can drift apart, and they all have to be edited whenever the file's location or the book names change. I want every real-dictionary test to find the database and sort its books the same way from one shared place, with the same skip and the same results as today.

Today the learner-words test has its own learnerDatabase(), which joins DICT_BUILD_RESOURCES_DIR with "database_01.vdb". Its learnerRows() runs a join over Dictionary and books once, splits each row on '|', and classifies the book by name. "Main Dictionary" or a name starting with "English" counts as English, a name starting with "Spanish" counts as Spanish, and a name starting with "Phrase Book" holds both languages. It keeps the rows whose headword matches in any case, rejoins the rest of the fields, and strips the part-of-speech mark. The words test, the first-translation test, the list test, the agreement-order test and the candidate-plan comparison all repeat the path, and some of them repeat the book rules. That duplication is the whole problem.

I'm putting the path and the classification into a shared support header, BuiltDictionary.h. It provides builtDictionaryPath(), a headwordsOf() that returns English, Spanish or Both, and builtTranslationsOf(word, english, withPhrases). I could move only the path and leave each test its own loop. The loop is the part most likely to diverge, though. The words test leaves phrase books out, while the learner test takes them in, so one flag covers both without two hand-written filters. The mark stripping stays in learnerRows, because only that test wants it. I apply it after the shared call, by running remove(mark) over each translation in place.

Some edge cases need care. A translation can itself contain '|', so the shared helper has to keep the rest-of-row join rather than take just the third field. The first-translation fixture only collected English and Spanish books, never phrase books. With headwordsOf that becomes "skip Both". This holds only if phrase books are the only ones classed Both and other books still fall to a language the way they did before. I need to confirm the helper keeps that mapping. The skip guard in SetUp and the readRows query in NoAmericanKeyIsMadeInsideAWord now take builtDictionaryPath(). readRows still comes from DictdFixture, so the new header probably has to include it or offer its own, since this file no longer includes DictdFixture directly.

The existing tests are the check. With a built database present they should pass unchanged, and without one they should skip with the same message. A small unit test of headwordsOf on the known book names would pin the classification so it can't drift again.